When the USB serial adapter is pulled out, the program reports the error once, closes the port and then does nothing more: the window never learns that the port is gone, and the user has to reopen it by hand once the adapter is back. Any attempt to reopen it while the adapter is still missing adds the same raw system error to the log each time. The program should notice the loss, reopen the same port by itself once the adapter returns, and explain open failures in plain terms without flooding the log with repeats.

Today ConnectPort has one failure path. It takes port->errorString() before close(), because close() reports errors of its own, and emits error_ with that text. handleError reacts only to a ResourceError or ReadError on an open port. It emits error_ with the port's error string and calls DisconnectPort. Nothing tells the window that the adapter went away, and the worker keeps no record of it. A window that retries every second would log the same "no such device" line every second.

My plan is to give the failure path a fault kind. An open failure is classified from port->error() and whether the user may access that device name; a settings call that fails counts as rejected. The user-facing text comes from the kind plus the port's own string. On a loss, handleError records the name, clears the last failure text and emits portLost before error_, so the window knows before the line appears. A successful open clears that state and emits portOpened. The reporting step stays quiet while the port is lost under the same name and the fault is either "missing" or the same text as last time. A missing adapter is therefore already covered by the loss message, but a new kind of failure, such as a permissions problem after replugging, still gets one line. The window side needs both signals connected and a recovery step driven by the poll, so that it runs at most once a second.

A test should pin down the whole cycle. The bus should sit behind a fixed link name that stands for the adapter, then hang up, then a new bus should open behind the same link. The window should reopen the port by itself, the log should carry the loss once rather than on every retry, and a failure on a different port name should still be reported.